The data generator places the wheel's tire collision spheres using the platform's standard cos and sin. Results can then differ slightly across compilers or libm builds. Generated collision data should be bit-for-bit reproducible on every machine, so the sphere positions must not depend on the host math library.

In wheel_ring, each collision sphere's center is computed from an angle a = i * M_PI / 8. The code multiplies w.tire_ring_radius by std::cos(a) and std::sin(a), then casts to float. The values depend on whatever libm the build links. The last ulp of cos and sin can differ between implementations, and that difference can survive the float cast. Generated shape output then stops being stable across machines. I plan to route these two calls through the project's deterministic math helpers in datagen/dmath.h and include that header. The rest of the computation stays as it is: the cast, the radius, friction and stiffness.

Other generator code that calls std:: trig or transcendental functions probably has the same problem and still needs a look. A test should check the wheel ring sphere centers against fixed expected float values, including angles such as π/2 where a result near zero is sensitive. The same values should come out on every platform we build for.